NTFS on-disk parsing is duplicated. The volume bitmap code, the file-counting tool and the raw scanner each read boot-sector fields at hard-coded offsets, check the "FILE" signature with memcmp, apply update-sequence fixups and turn the record-size byte into a size, each in its own way. As a result they disagree on what counts as a valid volume. The volume bitmap code should use the project's one shared NTFS decoding, so that boot sectors, MFT records, fixups and attribute runs are checked by the same rules everywhere. What the bitmap reports for healthy volumes should not change.

Today read_ntfs_boot reads 512 bytes and checks that classify_boot_sector calls the volume NTFS. It then takes bytes per sector from offset 11, sectors per cluster from byte 13, total sectors from 40, the MFT cluster from 48 and the record-size code from byte 64. The code is decoded by hand. A negative code from -1 to -31 becomes 1 << -code, and any positive code is multiplied by the cluster size. Any other value leaves record_size at whatever NtfsBoot defaults it to. read_ntfs_system_record compares the first four bytes with "FILE" and calls apply_ntfs_fixups, which only says yes or no. ntfs_bitmap then goes through find_ntfs_attribute, ntfs_attribute_runs and NtfsRun from the platform header. The counting tool and the raw scanner carry their own copies of the same logic, so a fix in one place does not reach the others.

I want this file to call the formats-layer NTFS module instead. decode_boot_sector first checks that the sector is large enough and then reads the same fields by named offsets. size_from_code decodes the record size. has_file_signature checks bounds before it compares the signature. apply_fixup returns applied, torn or corrupt. find_attribute, runs_of and Run replace the attribute helpers. I am keeping the NtfsBoot struct and the existing sanity limits, because other callers depend on them and a wider redesign is not needed.

The size decoding is where behaviour really changes, so I have to be careful there. size_from_code accepts a negative code only between -31 and -9. It accepts a positive code only if it is a power of two no greater than 64, and it checks the multiplication for overflow. Codes from -8 to -1 used to give sizes below 512, which the sane check already rejected, so nothing changes for them. Positive codes that are not powers of two, and codes above 64, used to be multiplied through. Now they are refused. The sane check still bounds the result between 512 and 1 << 20. I narrow the 64-bit result to uint32 only after that check, which removes any chance of a wrapped product slipping through. The old code may have had that problem, depending on the type of cluster_size.

For fixups I accept only Fixup::applied. Torn and corrupt records both still read as "no record", just as a false result did before. The bitmap reader has no use for the difference, although the scanner may want it. I also fold the null-record check into the attribute lookup. A missing record now gives no data attribute, and ntfs_bitmap returns nullopt through the same path.

Other code still needs checking. Once the counting tool and the raw scanner also move over, nothing should need the old platform ntfs header or its exports, such as apply_ntfs_fixups and find_ntfs_attribute. kNtfsBitmapRecord and kNtfsDataAttribute need a look too: the data attribute now comes from ntfs::kData. The cstring include goes away from this file because memcmp now lives in the module. Whether the old header can be deleted depends on any other includers, which I still have to look for.

Tests should build a synthetic NTFS volume and confirm that read_ntfs_boot reports the same geometry as before for normal codes such as -10 and 1. They should confirm that a code like 3 or 100 now makes it return nullopt. A record whose sector-end words do not match the update-sequence check value should make read_ntfs_system_record return nullopt. Finally, ntfs_bitmap should produce the same bits as before for a multi-run $Bitmap, including a last run that is cut short to the cluster count.